Mouse buttons, shift states and key codes in the event API are all plain ints, so a handler's parameters say nothing about which is which. Nothing stops a key code from being passed where a shift state belongs, or a button from being compared against a key. The handler signatures for MouseDown/MouseUp/MouseMove and KeyDown, and the test helpers that press keys, should take distinct types the compiler can tell apart. Combining held buttons and modifier keys, and testing whether one is held, must still be easy. Letter, digit and function keys must still be easy to name.

Right now Mouse, ShiftKey and Key are namespaces full of constexpr ints. MouseHandler is a function of (int button, int shift, float x, float y), and KeyDownHandler takes (int& keyCode, int shift). Because every argument is an int, nothing stops a shift value from landing in the button slot. The conversion code that builds these values from Qt events returns int too, and it combines bits with |=. Handlers that cancel a key set keyCode to 0. Letters and digits are their ASCII codes, and the function keys are reached by arithmetic on Key::F1.

I want each of these to be an enum class. Mouse and ShiftKey become bit masks, each with a None of 0. Key becomes an enum class of int with a None, and None also means "cancel the key's own effect". Plain enums would still convert to int silently and gain nothing. Wrapping them in structs would be more ceremony than the problem needs. Scoped enums keep the existing spelling, Mouse::Left and Key::F1, so most call sites compile unchanged.

Mouse and ShiftKey are combined and tested as masks, so they need | and &. I'll write those once as templates limited by a concept that admits only these two types, so no other enum picks them up, plus a Has(set, part) that checks the whole part is present. Key gets no bitwise operators, because key codes aren't masks. Letters and digits now need an explicit conversion, so I'll add CharKey(char), which is just the upper-case ASCII value. FunctionKey(n) builds Fn from F1. FunctionKeyNumber(key) maps F1 to F12 back to 1 to 12 and returns 0 for any other key. Only F1 and F12 are named in the enum. Codes with no enumerator, such as the keypad's 96 to 111, stay reachable by static_cast, since the enum's underlying type is int.

There are edge cases to watch. The Qt conversion side turns Key_F1 to Key_F24 into virtual keys, so FunctionKey must give F13 and up too, not only F12. It does, because it is plain arithmetic. FunctionKeyNumber, by contrast, deliberately stops at 12. Testing for "no Ctrl or Alt" becomes (shift & (Ctrl | Alt)) == None rather than a truthiness check. An empty shift is compared with == ShiftKey::None.

Other code has to follow. ButtonOf, ButtonsOf and ShiftOf now return Mouse or ShiftKey, and ButtonsOf builds its result with r = r | … because there is no |=. VirtualKey returns Key, and its table of key pairs stores Key. That table needs a constructor that takes a raw int for keys the enum doesn't name. RaiseKeyEvents holds its shift as a ShiftKey. The test window driver's PressKey takes Key and ShiftKey, and gets a char overload so tests can still write PressKey('V'). The tests' lambdas change signature. Where they print a button, they need a small helper that turns it into its number. Other callers that assign keyCode = 0, or compare against literal ints, probably need a look too.

Tests should pin down a few things. Key events with no focused control still deliver Key::Space, Key::Tab and Key::F1, in that order, as Key values. Mouse moves with two buttons held still report the combined mask, with Left | Right giving 3. Button numbers in MouseDown and MouseUp stay 1, 2 and 4. Cancelling with Key::None should still suppress the key's own effect, while KeyPress still gets the character.